The main-frame layout test checks the status bar's control id against the bare number 59393. That number says nothing to a reader and can drift away from the framework's own id. The test should state its expectation in terms of the framework's named status-bar id, so its intent is clear.

The test `TheFrameHasItsBarsPanesAndSplitterAndKeepsItsLayout` compares `frame.GetStatusBar().GetDlgCtrlID()` with 59393. That is the decimal form of 0xE801, the value `AFX_IDW_STATUS_BAR` has had in the control-bar header. The standard frame window ids are moving out of that header into a shared framework-ids header, which the control-bar header now includes. Since the symbol stays reachable there, the test can simply say `AFX_IDW_STATUS_BAR`. That makes the check follow the real id rather than a copy of it. It also matches the other tests that are swapping literal command ids for named constants.

The splitter line next to it still uses 0xE900, which is `AFX_IDW_PANE_FIRST`. I leave it alone here; whether to name it as well is a separate cleanup. The assertion itself stays strict: the status bar must carry exactly the framework's status-bar id. I still need to confirm that this test's includes reach the framework-ids header, probably through the control-bar header.